The form's source file, along with a few related sources and tests, does not follow the project's agreed formatting. Several lines run well past the column limit. One include sits out of alphabetical order. The header table's columns are misaligned. One one-line function body does not match how the formatter lays it out. This makes diffs noisy and reviews harder, and any automated format check will flag these files. The goal is for the code to match the formatter's output exactly, with no change in behaviour, strings or test expectations.

The form constructor, `wire()`, `FormShow()` and `FormClose()` all work correctly today. The problem is only layout. Several statements are longer than the column width the rest of the project keeps to: the `setFilter` call for `m_od1`, two `connectHandler` calls with long slot names, and the `setWindowTitle` concatenation. `controls/Translator.h` is included after the `platform/` headers, not in order among the `controls/` ones. The `kHeaders` initializer was hand-aligned, but the alignment broke because "Descrição" is longer than its neighbours. So the columns no longer line up the way the formatter would line them up.

I want to reformat rather than hand-edit, so the result is exactly what the formatter produces and stays stable on the next run. Hand-tweaking each long line would leave small differences that the tool would rewrite later, and the noise would come back. So I follow the formatter's choices even where they look a little odd. One example: `FormClose()` becomes a braced multi-line body while `Fechar1Click()` stays on one line. That is the tool's decision, probably because of the lambda inside the body, and I leave it alone rather than fight it.

Sorting the includes is the only edit that could in principle change meaning. I should check that `controls/Translator.h` does not depend on anything that `platform/Conversions.h` or the error-report headers declare first. If it has its own includes, moving it up among the `controls/` headers is harmless. Everything else is whitespace and line breaks between tokens. String literals must stay byte-for-byte the same, especially the accented Portuguese and Spanish text in the filters, headers and report field names. Splitting a call before `QStringLiteral(...)` or before `+` keeps each literal whole, so the concatenated window title and the filter strings do not change.

The same pass has to cover the files that change alongside this one, or the project stays half-formatted. In the report-fields source, the `headerFieldNames()` and `detailFieldNames()` lists become one entry per line. The report layout's `DetailFields` and `Captions` arrays get the same treatment. In the filter-parsing test, the `QTest::newRow` chains get new line breaks. In the form test, the `QByteArray::replace` chain, the `readReference`/`readSurvey` calls, the `QCOMPARE`s and the button loop all get rewrapped. In each case the order and count of entries must stay the same. `indexOf` and the report code depend on list positions, and the tests compare exact rows.

I considered loosening the column limit or adding exclusions for these files. That would hide the inconsistency instead of fixing it, and long `connectHandler` lines would keep spreading. Keeping the single project-wide style is simpler to enforce.

No new test is needed, because nothing observable changes. The existing tests are the check. The filter test's expected `QStringList`s, the form test's `QCOMPARE` on `first.filter`, and the row comparisons must all pass untouched after reformatting, since their literal values and element order stay the same. Running the formatter a second time over these files should produce no further changes. That second run is the check that this pass is complete.